When the business year has no accounts, only the accounts overview offers to take over the standard chart of accounts. Booking payments from an invoice, bulk-booking marked payments, and opening the bookings, batch and asset windows all proceed against an empty chart. They should ask once per client and year in a run, and not repeat the question after "Nein".

In InvoiceForm::paymentReceived, after the positions and header are saved and bookkeeping is connected, the code offers pending payment bookings and then opens TfZEingang. Nothing checks whether the year has any accounts. The only place that asks is TfKonten::FormCreate, with its confirm about "keine Konten für das Geschäftsjahr". I want one shared helper that every booking entry point calls. It goes in a bookkeeping ui header so it sits next to that question text. Here I call it right before OfferPendingPaymentBookings, so the chart exists before any booking is offered. The bulk-booking path in TfRechnungen and the window registrations get the same call.

To avoid nagging, a "Nein" is remembered per client and year in the app state. The overview still asks as before and records a decline only for the current business year. The test should pin several things. There is one question across repeated opens after "Nein". The overview asks again regardless. A new year asks again. "Ja" brings the accounts plus six groups. A year that already has accounts asks nothing.